The words "remote" and "local" for the unit's mode are spelled out separately in several places: JSON messages, state text, and command-line parsing. Some of those places also use their own mode enum. Every place should take the mode names from the protocol's single definition, so the spellings cannot drift apart.

This file builds JSON messages. Its modeJson takes an optional ShownMode and maps Remote to "remote" and anything else to "local". modeMessage also takes a ShownMode, so callers have to turn protocol::Mode into this local enum first. Other parts of the project spell the same words out again: a ternary that builds QStringLiteral("remote") or QStringLiteral("local"), a capitalised "Remote"/"Local" that gets lowercased for JSON, and the ctl parser comparing against literals. I'm moving these to protocol::modeName, with protocol::modeFromName for parsing. The capitalised caption is derived from the name instead of kept as a second table.

With this change modeJson and modeMessage take protocol::Mode directly. An empty optional still gives JSON null. Callers of modeMessage that pass a ShownMode have to change. ShownMode itself may no longer be needed, but that still needs a look. A test should check that the mode message carries "remote" and "local" exactly as before, with null for an unknown mode. It should also check that parsing "Remote" in any case still works.